When the machine lock cannot be taken, today's code treats it as "busy" and the user learns nothing. I want "another run holds the lock" told apart from "the lock cannot be had at all", with the lock's name and the reason. On some platforms that name comes from the controller's own device, so it has to be found without opening anything.

Today the lock callers only see INVALID_HANDLE_VALUE, so a refused lock looks exactly like a busy one. The new TakeMachineLock signature takes a namer callback, and the web side fills in the lock's name and reason when the browser refuses. Where the lock is tied to the controller's device, the platform needs that device's path. This file's WalkHidInterfaces already enumerates interfaces, and its visitors return INVALID_HANDLE_VALUE to keep walking. So I'm adding a visitor that copies the first interface passing IsTouchControllerInterface into a caller buffer and opens nothing. I don't reuse KeepTouchController, which opens a handle, because the namer runs while the lock is being taken and shouldn't touch the device.

Edge cases: the buffer is cleared up front so "none found" reads as an empty string. The copy uses strncpy with capacity minus one and always terminates. Only the first match is kept, because the visitor checks whether path is still empty. I assume capacity is at least one, since capacity minus one is unsigned and would wrap at zero. NameController in the command link forwards here. Tests should pin down the empty result when no controller is listed, truncation at capacity, and that the first of two controllers wins.